The population program's deterministic twin cannot save its progress or pick up where it left off. A SIGINT or SIGTERM stops the run at the end of its iteration and throws the state away, and a long run has to start over from the beginning. Users should be able to tell the deterministic run to save its whole state to a file, both when a stop signal ends it and, if they ask, every N iterations. They should also be able to continue a saved run later with the same seed and agent count, even with different thread or block settings. The resumed run must end with the same population and run fingerprint as a run that never stopped. Mistakes in these options should be refused with a clear message.

The option reader today takes --num_agents, --agents_per_block, --threads, --deterministic, --seed and --no_progress. It consumes each one from the argument vector and refuses anything left over. It already checks cross-option rules; for example, --seed without --deterministic is refused with a reason. The twin in the deterministic population header is about to learn to write and read checkpoints, and Population_Options gains checkpoint, checkpoint_every and resume. The user-facing part belongs here: parse the three new options, validate them, and describe them in the usage text.

None of the existing helpers reads a string value, so I need a small read_file_option. It finds the name, throws Option_Error("option X needs a value") when the name is the last argument, refuses an empty file name, erases both elements, and returns "" when the option is absent. Returning "" works as "absent" only because an empty value is refused outright, so the empty string can't mean two things. For --checkpoint-every I reuse read_int_option with fallback 0. That fallback can't tell "not given" from "given as 0", so before reading I record whether the flag is present with a std::find. An explicitly given value below 1 is then refused, and so is --checkpoint-every without --checkpoint.

Both --checkpoint and --resume need --deterministic, with the same reasoning as for --seed: the ordinary run's draws depend on its workers, so nothing could continue it identically. I check the two with one loop over name/given pairs so the message stays the same for both, and that needs <utility> for std::pair. These checks run after the leftover-argument check, alongside the existing ones, so the first refusal a user sees is still the most basic one.

I considered checking the resume file itself here: does it exist, do the seed and num_agents match. I think that belongs to the run, not the parser. The caller reads the checkpoint with read_deterministic_checkpoint and turns a Checkpoint_Error into a refusal. The parser only checks the shape of the command line and stays free of file I/O.

The usage text needs the new synopsis line and a description of each option. The description should say that a checkpoint is written to FILE.tmp, synced, then renamed, and that T and B may differ on resume but the seed and --num_agents must match. The exit-status paragraph should mention that a refused checkpoint also gives status 1, and that a stop signal writes the checkpoint when --checkpoint is given. The header comment for read_population_options should list the new options and rules. Help text is probably compared against something somewhere; I'll check.

Tests should pin down the following:
- --checkpoint and --resume without --deterministic are refused with the exact message.
- --checkpoint-every 0 and negative values give "is below 1".
- --checkpoint-every without --checkpoint is refused.
- A trailing --checkpoint with no value gives "needs a value".
- An empty file name is refused.
- All three options are consumed, so no "unrecognised arguments" error appears.
- When the flags are absent, checkpoint and resume stay empty and checkpoint_every stays 0.

End to end, a run stopped and resumed should match an uninterrupted run's population and fingerprint, but that test belongs to the twin.